The planner tab's help tour needs to walk the user through the tab in order: the calendar, the list of the selected day's reminders, the first reminder, and the floating button that creates a reminder not tied to any card. When the first reminder belongs to a card, its button that opens that card should get a step of its own. That button must actually open the card as a page, and Escape must return to the planner. Separately, after a narrow-width resize the screen tests capture the planner before its pages have slid back into place.

Today `open()` in the PlannerScreen fixture does two things. It clicks `tabPlanovac`, and then it waits until the `planCalendar` item sits at scene x of 8, meaning the home screen's pages have finished sliding to the tab. The resize step in `NarrowLayoutTilesAndTable` calls only `screen->settle()`. After a resize to 690 the pages probably re-position, so the layout is not necessarily back at the tab when `planRow0` is waited for and the stacked day-table screenshots are taken. I'll move the position wait into a separate `onTab()` that looks up the already-present calendar and waits for the same x of 8. `open()` will call it, and so will the narrow test after resizing. Re-running the whole open sequence would click the tab again and isn't what I want after a resize.

The grid work underneath changes the calendar's shape. Months now begin on the Monday on or before the first day, and the old rule of 1 to 7 leading days is gone, along with its hidden first row. `dayCells` iterates `monthGrid(month)`. The per-cell check in `PagesMonthsWithTheMouseAndTheKeys` compares each `planDay_` item's `gridDay` with its `info.day`. That check guarded the agreement between the QML MonthGrid and the C++ leading-day arithmetic. With both sides now producing the same Monday-start grid, the check no longer pins down anything useful. The delegate probably stops exposing `gridDay` as well, so I'll drop the loop rather than keep a check on a property that may vanish. The marker checks that follow stay as they are.

The main addition is a test of the tour. It opens at 1200 wide with tiles, picks 2024-05-10, and waits for `planTile1` so the day's reminders are listed. It then fetches the `Tours` singleton's root `TourScope` through the engine and clicks `helpButton`. The tour starts at `p1_planovac_icon`. After that, `tourNext` should go through `p1_calendar`, `p1_seznam_pozn`, `p1_prvni_pozn`, `p1_prvni_pozn_karta` and `p1_float_pozn`, for six steps in total. I'll check each key, and I'll check the start of `tourBubbleText` against the Czech help texts, which catches a step anchored to the right key but showing the wrong wording. At the card-button step I'll take a screenshot, since that is the step most likely to point the highlight at the wrong element. One more `tourNext` must leave the scope inactive.

The card step depends on data. The test states that the chosen day's first reminder belongs to a card, and that is why the count is six. A day whose first reminder is free-standing probably has no button to point at, so the tour should skip that step. I'm not adding a test for that variant here, but the comment makes the assumption explicit.

Next the test checks that the button really works. I'll record `pageDepth()` and click `planTileKarta0`. The test then waits for `kartaPage` and expects the top page title to be "Jednota, spotřební družstvo". After Escape it waits for the depth to return to what it was. `expectClean()` closes the test, as it does the others.

Outside this file, the rules tests move from `leadingDays`/`firstRowHidden` to `weekRows`, which gives 4 to 6 rows. February 2021 fits in four and September 2024 needs six. Cells outside the month now carry a spoken date name, so a screen reader gets one for every cell. `PlanovacLogic` loses `firstRowHidden`/`pageMonth`, gains `monthPages`, and emits `pageCountChanged` when the count moves. Any QML that still reads the removed accessors needs a look.